Printing from the printing page's buttons gets the chimney on the chimney editor wrong. The offer printout uses whatever quick offer the app state last recorded, not the offer the edited chimney belongs to. When the chimney on screen is an edited form of a saved chimney, the offer lists both the saved row and the edited copy. The printout should show the editor's chimney once, in its saved chimney's place, inside its own offer.

Today bPRPrintClick stores the editor's chimney through InsertDummyChimney, which only reports success. WriteDocument then gets a bare quickChimney flag. ReadPriceOffer and ReadPartList take the offer from state.QuickOfferId, and the price offer query picks up every non-negative chimney of that offer plus the working chimney row. So an earlier quick chimney's offer can leak into the printout. An edited saved chimney also appears twice, once as the saved row and once as the working copy.

I plan to have InsertDummyChimney return an optional PrintedWorkingChimney carrying the offer id and the id of the saved chimney being edited. An empty result still means the flow refused to store it. That optional replaces the bool in WriteDocument and DocumentSources. The offer buttons use printed->offerId, and the price offer query excludes azon equal to editedChimneyId. A brand-new chimney has an edited id that is probably 0, which matches no saved row. This ties the printout to what the insert actually produced, so it no longer depends on separate state that can go stale. The test double needs the new return type. The quick rig should stop setting QuickOfferId. A new test should set QuickOfferId to a different value and edit chimney 1001, then check that the editor's height appears once and only 1002's saved height appears beside it.